Start-up is slow. Today the program loads the global tables, the fonts and the start picture one after another, and the single-instance check and the making of the main window wait for them before anything shows. The tables, fonts and start picture should load alongside that work so the window comes up sooner. What the window ends up holding and showing, its error messages included, must stay exactly the same.

Today main works out the command line, builds the QApplication, sets LC_NUMERIC to "C" and hands straight over to vm::WinMain. Everything that follows runs in sequence inside it: the single-instance test, building the window, loading the tables, scanning the fonts, decoding Zq0.jpg. I'll use the new preload facility in pages/startup. Its worker threads start right before WinMain, and the window picks up their results wherever it would otherwise have loaded them itself.

The tables go with beginTables(false, false), meaning no NICHE.DAT and no name lists. That is probably what WinMain's own first load asks for, but I still need to check it, because takeTables is probably keyed on withNiche, and a mismatch would leave the early work unused. The preload starts after setlocale, so any number parsing happens under the C locale. The threads must be joined before main returns, so I keep WinMain's result and call end() before returning it. For tests, I want a picture that is missing or broken to give the same single exception or "Zq0.jpg: " message whether or not it was preloaded, and the loaded window contents to match a load done without preloading.